Every platform's browser box has to supply its own way of running work on the GUI thread, and each one does it differently. The Qt box even keeps its own queue. Cross-thread posting should behave the same on every platform, so the box should stop providing it.

Today BrowserHost has a pure virtual Post, and BrowserPresenter::Post wraps the work in an alive check before calling host_.Post. On Win32, BrowserBox::Post just forwards to PostToGuiThread. The Qt box keeps a mutex-guarded vector of posted items and sends a queued lambda to owner_ that drains it. So the order and lifetime guarantees depend on each backend. The Win32 box already shows that the run time's PostToGuiThread is enough. I can have the presenter call it directly, keeping the alive_ flag so the work still never runs once the box has gone. I could instead keep Post on the host and share one implementation, but then every backend still carries the virtual for nothing.

I will take Post out of BrowserHost and out of both BrowserBox classes. The Qt posted_ state probably goes too, though that still needs a look. The presenter will include runtime_core.h. In the Win32 header I will drop the GUI-thread mention from the comment. AskAgainSoon stays on the host. A test should post from a worker thread and check that the work runs in order on the GUI thread. It should also check that nothing runs after the box is destroyed.